Destroying a long list of files fails once the list passes the process's open-file limit (often 1024), ending in "Too many open files". Lists of thousands of files should confirm and run, with the same question, doubts and progress as today.

Today lookUpAll keeps a DestructionTarget, and with it an open file, for every selected file until its turn comes. The confirmation question, weightOf and gatheredDoubts all read from those held targets. So the number of files open at once grows with the list. I mean to have the process report how many files a run may hold, raising the soft limit where the system allows. Past that count, a file is looked up and then let go. What the question needs (identity, size, doubts, read-only) stays in a plain Asked record on Found, filled for every file found. Found::error goes away.

At its turn, heldAgain opens the file again and must check that it is still the file that was asked about. liftWriteProtection then works on that one file and returns whether it succeeded. A file that cannot be held again is skipped with skipFile, so its share of the bar passes and its bytes leave the estimate. anyFound now tests asked rather than target. A test should set the fake's openAtOnce low and check that every file is still asked about and destroyed.